The seek slider only works well with a mouse drag. Arrow keys, Page Up/Down, Home and End should move it too, but holding or tapping keys must not start a new seek on every press: the value should follow at once, and a single seek should happen once the keys rest. A screen reader should be able to step the position up and down, and should hear it as a time ("1:23 dari 4:00"), not a raw number. If the system takes a press away, for example by grabbing the mouse or switching windows, editing should end without seeking.

The existing tests load a small Window holding a YellowSlider bound to root.value, root.low and root.high. They count onChanged calls and record the last value, and they note whether isEditing ever went true. The mouse tests pin the drag contract: moving updates the value, and release emits exactly one changed with the final value. Nothing yet covers keyboard, accessibility or a press that is interrupted, and those are the gaps to close. The tests must describe that behaviour before the slider is made to meet it.

For keys, the slider needs focus inside the test window, so I set focus: true on it. Each test activates the window and waits for active focus before pressing anything. To make the key rows readable I use the UiTest::keys helper, which takes QKeySequence names separated by spaces. It is a data-driven test starting from value 30 on 0..100. Right three times gives 60 and Left gives 20. PgUp gives 90 and PgDown clamps to 0. End gives 100, and Right then Home gives 0. The key point is timing. Straight after the keys, the bound value already shows the expected number and isEditing is still true. QTRY_COMPARE then waits for changes to reach exactly 1, carrying the expected value, and isEditing must be false once that happens. This asserts a single seek after the pause, not one per key, which is what keeps the player from stuttering through intermediate positions.

Screen reader actions are different. An increase or decrease from assistive technology is one deliberate step, so it should seek at once with no pause. In the test I set high to 240 and value to 83 and query the QAccessibleInterface for the slider item. I expect an action interface, and a description of "1:23 dari 4:00". Increase must leave changes at 1 with 93, which means a step of 10 seconds. Decrease must bring it back to 83, and the description must still read as time. I check the description through Qt's accessibility layer, not the QML attached object, because that is what a reader actually sees.

The third case is cancellation, which needs a signal from the slider so the owner can react. In the test window I count it in a new cancels property. The test presses at a point on the slider and confirms isEditing. Then, in one row, it calls ungrabMouse on every descendant that inherits QQuickMouseArea. In the other row it shows a second QQuickWindow and waits for that window to become active. Either way cancels must reach 1 and isEditing must go false. Then I send the release at the same spot, and changes must stay at 0. The stale release must not turn into a seek to wherever the press started.

Several edge cases matter here. Home right after Right has to reset the pending seek target, not add to it. PgDown has to clamp, not go negative. Window deactivation can arrive asynchronously, which is why the cancel checks use QTRY.

Outside this file, the slider needs its key handling, debounce, accessible role, actions and description, plus the cancel path. The UiTest helpers for keys and for reaching the accessible attached object come along with them.